The documentation of the image-writing calls no longer matches what they should do. The JPEG size limit is stated as 65535 pixels a side, but the encoder cannot really reach that. The account of replacing a file is too thin: symbolic link chains, dangling links, group and owner, files the caller may not write and hard links are not covered. A program killed by a signal mid-write also leaves temporary files next to its targets. I want the documentation made exact, and a call a signal handler can make to clean up writes in progress.

The header says ppm_try_encode rejects JPEGs over 65535 pixels a side. The real JPEG ceiling is probably lower, the library's own maximum dimension, so I'll state 65500. I still need to check that the encoder's own check uses that figure, and a test should show that a side of 65501 is refused with the reason in `status`.

ppm_try_writefile writes to a temporary name in the same directory and renames it over `name`. Today's comment only says it follows "a symbolic link" and that an existing file keeps its permissions. I'm spelling out the full contract. It follows links through to their final target, and a dangling link names the file that gets created. An existing file keeps its mode and group, and also its owner when the caller is root. A file the caller may not write, or one owned by another user, is refused rather than quietly replaced by a file the caller owns. Because the write is a rename, other hard links keep the old contents, and that needs saying so nobody expects them to change. Tests should cover each of these: a chain of links, a dangling link, the group kept, the refusals, and a second hard link left unchanged.

The rename approach means a write cut off by a signal leaves a temporary file behind. I'll add ppm_remove_partial_writes for a handler to call just before it ends the program. It may only use calls that work inside a signal handler, so the set of in-progress temporary names has to live somewhere it can read without allocating or locking. The write it interrupted must not carry on afterwards, which is why the comment requires the handler to end the program. A test can fork a child, signal it mid-write, call this from its handler, and then check that the directory holds only what it held before.